A reversal that fails twice is dropped today. After the second failed attempt the worker logs nothing more and the money stays with the card host, even though the host was probably only away for a short time. Reversals should keep being retried until the host answers one. The first two attempts still go out at once. After that, each attempt waits longer than the one before, up to a fixed limit. A waiting reversal must not block a batch close. It must also survive a stop or restart with its attempt count intact, and nothing should be sent once it completes.

Right now `Queue` builds the reversal copy with `MakeReversal` and logs "Adding Reversal (Attempt# N) … because <reason>". `Enqueue` then writes it to the journal, if there is one, and adds it to `pending_`. The existing test pins the current policy: a type 71 that the host answers with HTTP 500 is sent twice, there is no attempt 3, and there is no "Completed Reversal". That is the bug. Two quick failures during a host outage are enough to abandon a reversal for good, and the customer's funds stay held. Nothing in the worker has any notion of time, so its only choices are to retry at once or to give up.

My plan has three parts. The worker keeps retrying. The first two attempts have no pause. From the third attempt on, the pause starts at 30 s and doubles each time until it reaches a 10 minute ceiling. I'll put the schedule in a static `PauseBefore(attempt)` so it can be tested without threads. The loop stops doubling once the pause reaches the ceiling, so attempt 1000 does no extra work and cannot overflow; it simply returns 600 s. Each queued reversal becomes a held record carrying its reversal, reason, pause, a journaled flag and the tick it was prepared at. The pause is measured from that tick, taken before the journal write, so a slow disk does not stretch it. When the pause is non-zero I'll also log "… is sent in N seconds" so operators can see why nothing is happening.

I could put a waiting reversal into the registry and leave it there until its time comes, but a batch close is an exclusive entry. A reversal parked in the registry for ten minutes would keep the close out for that long. A held reversal therefore stays in the worker, counted by `PendingCount`, and enters the registry only when its pause has run out. I also won't sleep on the worker thread. Each round compares the held tick with `Now()` instead, so other reversals and shutdown are still serviced. `Now()` reads an optional clock from the context and falls back to `MonotonicTicks` when there is none, which lets tests step time forward instead of waiting in real time.

There are edge cases. If the journal write fails, the reversal is still sent, and the write is tried again on later rounds rather than once only. While shutting down, the worker must not enter held reversals into the registry. They stay pending and journaled for the next process, which restores them with their attempt counts. The journaled dispatch test has to change to match: it now checks the pending count instead of calling `Stop`, starts a fresh worker, and expects two reversals that each failed twice to be waiting outside the registry at attempt 3. Once a reversal completes, nothing may follow it.

The end-to-end test relies on a few things that still need a look and may need adding: a manual clock that `UseReverseWorker` can take, simulator outage modes (refuse, silent) with connection counters, and a channel setup hook with short response and handshake timeouts. Without those timeouts, a silent host would hold each attempt for the full handshake timeout.

The test should check the pause table, including the cap. It should also walk through an outage. The test sends two HTTP 500 replies, then waits for "(Attempt# 3)" to be logged with the registry empty and one reversal pending, and confirms a batch close can be added. It then advances the clock by 29 s and checks that no new connection is made. After one more second it expects a refused connection and attempt 4. Next the host goes silent, and attempt 5 is still logged. With the host back, the reversal completes on attempt 5. Advancing another 600 s must leave exactly three type 71 messages, all carrying the original reference number.